When the text run cache goes over its budget, it drops every strip at once. Scrolling through text with many distinct runs, such as tables of numbers, fills the budget every few dozen frames, and each time one frame pays for dropping and rebuilding thousands of strips. The cache should drop only the oldest strips, only as many as the new strip needs room for.

Today, Add checks whether m_bytes plus the new strip's bytes would pass kBudgetBytes. If it would, Add clears m_runs and sets m_bytes to zero, so every run has to be made again as it is drawn. I want first-in-first-out eviction. A deque of pointers to the map's keys is enough, because keys of an unordered_map stay where they are until erased. While the order is non-empty and the budget would be passed, I pop the front, find its entry, subtract its strip's Bytes() plus the key's size, and erase it. Full LRU would mean touching the order on every Find, which is const and called every frame; FIFO is probably enough since text on screen is added again soon after it is dropped. The early return for a run already kept stays, so no duplicate order entries arise. If the order empties, the new strip is still kept. The header comment and the Add comment need updating, plus the deque member and include.

The test should pin down several cases. Thirty strips of just under a tenth of the budget should leave exactly the last ten. A small strip should drop nothing. A strip of one and a half tenths should drop exactly the two oldest, and Bytes() should stay within budget.